For an album, the simulator decides whether the program plays until a key from the head's decoded stream. That stream is track 1 without its passes and says nothing about the album. An album that repeats is not marked as playing until a key. This matters because the checks and the run's end depend on that flag.

In runProgram, m.loops is set from the decoded head stream as decoded.loops && !decoded.fades. When decodeAlbum succeeds with no error, the code then walks every track and merges their named registers into m.named. The comment there says it also tracks whether a track loops until a key, and the rest of that loop probably sets m.loops from the tracks. Either way, the head-derived value stays as the starting point. For an album that is wrong, because the head stream is only track 1 without its passes. A repeating album plays until a key whatever its tracks do.

I'll make the album's own repeat flag the base of m.loops, set before the per-track loop, so that a track looping until a key can still raise it. I won't OR the head's value in, since it describes nothing about the album. Albums with an error keep the head's value. A test should check two cases: a repeating album whose tracks all end counts as looping, and a non-repeating album whose track 1 loops counts the same as that track.